When I save a deck that another program changed on disk, I am asked "このファイルは他のプログラムによって変更されています。\n上書きしますか？" and can only answer Yes or No. Yes throws away the other program's edits in the file; No leaves my edits only in memory. I want a way to keep both sets of edits: the question should offer to combine the other program's changes with mine and save the result, while still letting me overwrite outright or back out. The buttons should say plainly what each one does. Backing out must still leave the file untouched and my edits in memory.

Today every save path in the form (the save menu item, the save asked for before opening another deck or closing, and save-as) goes through SaveOpenDeck. When the file on disk no longer matches the stamp taken at load, it asks the two-button question. Yes writes our version, and No leaves the file as the other program wrote it while the deck stays marked changed. The tests here pin exactly that: with No the file still reads Elsewhere, and with Yes it reads Ours. The second save then asks nothing. The missing piece is a third outcome that folds the outside edits into ours. That merge work belongs behind a deck-sync object the form owns, so the save calls move from SaveOpenDeck to sync_->Save().

The question becomes three-way: Yes merges and saves, No overwrites, and Cancel writes nothing. I map "back out" to Cancel rather than keeping it on No, because Cancel is the natural escape answer. Close and open-another-deck already treat a declined save as "stay where you are". Bare "はい/いいえ" would be misleading for "統合して保存" and "上書き", so the prompt request needs its own captions. I'll give MessageRequest a captions vector in the order of buttons. QtPrompts uses captions[i] where one is given and falls back to ButtonCaption otherwise, so a shorter list is fine and existing callers are unchanged.

Edge cases stay as they were, only moved to the new answers. With AutoSave on, Cancel must make close() return false, keep the window visible and leave the file as Elsewhere. When opening a second deck, the first answer saves the learning record and Cancel on the changed-file question must return 0 and keep the current DeckFileName. The deferred-hash test, which saves before the disk hash has been computed, used to answer Yes to overwrite. It now has to answer No to keep overwriting. Two test names still say "No" though they now answer Cancel; the behaviour they describe is unchanged.

The tests in this file and in the start-deck tests should pin the new ChangedText, the Question icon, and the button order Yes, No, Cancel. Cancel must leave the file and the in-memory changed flag alone. No must write Ours and clear the stamp so the next save asks nothing. The merge path itself probably wants its own tests once the sync code's behaviour is settled; that still needs a look.